Argument matching for our Python bindings only handles the vectorcall form: an array of values plus a tuple of keyword names. Constructors get their arguments as a tuple and an optional kwargs dict, so a new class like PyVocabulary cannot reuse the same positional and keyword rules or produce the same TypeErrors. I want constructors to match arguments exactly as methods already do.

Right now match_arguments takes a PyObject* const* array, nargs and an optional kwnames tuple, and fills the parameter slots. That suits fast calls, but a tp_init-style entry point gets an args tuple and a kwargs dict that may be null. I would rather not write a second matcher that walks the dict on its own, because the two would drift apart in how they treat duplicate, missing and unknown keywords. So I will rebuild the fast-call layout: copy the tuple items into a vector, then append the dict values while building a fresh kwnames tuple from the dict keys in PyDict_Next order, and then hand everything to match_arguments.

The keys need an incref because PyTuple_SetItem steals a reference. The values stay borrowed, so the slots end up borrowing from args and kwargs, and the caller has to keep those alive. A null or empty kwargs skips building kwnames, and a failed PyTuple_New returns false. Tests should cover positional-only calls, keyword-only calls, mixed calls, and an unknown keyword, which should give the same TypeError text as the method path.